Exporting a result grid as an SQL script has only been checked with plain names and tame values. Users export into schemas and tables whose names carry quotes, blanks, capitals, semicolons, backslashes or text like %1, and rows whose values hold the same characters, NULLs and empty strings. Run back, the script must fill exactly the named table in the named schema with exactly the same rows. It must never touch a similarly named neighbour, and it must not lose NULL against '' or drop a backslash. I want a test that pins this down against a real server.

The export fixture already has SqlScriptRunsBackEqual. It writes a script with ExportSqlScript(file, WholeModel(&model), schema, table), runs it on the main connection and compares what lands in the table. That only covers special float values, though. The risky inputs here are the schema and table names, which go in as plain strings, and the column names and values taken from the query. If the script is assembled from templates, and especially through chained QString::arg, a name or value containing %1, %2 or %3 could get substituted a second time. Separately, a quote, a semicolon or a backslash that is not escaped would break the statement or change its meaning. I don't want to guess which of these the exporter gets right; a round trip on the server settles it.

I build a schema named S%2 ;'x\ holding a table T%1 "q" and a decoy table literally named %1 with the same columns. I also create it with DROP SCHEMA IF EXISTS first, so a rerun after a failure starts clean. The column names are C%3 k and v;%1. The rows come from a VALUES query and cover '%1', a value with %2%1 and an apostrophe, one with a backslash, a semicolon and double quotes, a NULL and an empty string. The model runs with setGridMode(false), as in the other tests.

To compare, I aggregate each row through quote_nullable and order by the key. That makes NULL versus '' visible, and so is the backslash, which shows up as an E'' literal with the backslash doubled. The decoy must still count 0 rows afterwards, which catches an insert that resolved to the wrong table because a substituted name was mangled. At the end I drop the schema with CASCADE so later tests are unaffected. No production code needs to change for the test itself; if it fails, the exporter's quoting is what to fix next.